Copying a sample of values is expensive today: every copy, including Clone(), duplicates the whole array of long doubles. Large samples are copied whenever a caller wants its own version to sort, filter or standardise, and memory and time grow with each copy even when the copy is never changed. Copies should be cheap and share their values until one of them is actually modified. Every change must still leave the other copies exactly as they were. Operations that end up keeping every value, such as sorting an already sorted sample, should not break the sharing.

Right now TValues holds its values in a plain std::vector<long double>. Clone() builds a fresh TValues, reserves room with reserveLarge and assigns every element. Every mutator (setAt, Insert, Delete, MakeStandard, dropAbnormalsOutOfInterval, QuickSort, the loaders) works on that vector directly. Copies are therefore always deep, and a caller that copies a large sample only to read it, or to run an operation that turns out to change nothing, still pays for a full duplicate.

I want copy-on-write. The member becomes a shared pointer to the vector, so that copying a TValues, and with it Clone(), only adds a reference. All reads go through data(), which must also cope with a sample that has no array yet. For that I keep one static empty vector in emptyArray() and return it. All writes go through a single edit() function. It creates the vector if there is none. If use_count() is above one, it copies the shared contents into a vector of its own, sized with reserveLarge as Clone used to be, and then returns a mutable reference. With the detach in one place, setAt, Insert and Delete become edit() followed by the same vector operation as before. The readers (getAt, Max, Min, Average, AverageQuadratic, SaveToFile) take one const reference from data() and use it throughout.

A simpler option would be to make every mutator call edit() up front, but then some operations would detach for nothing. dropAbnormalsOutOfInterval first checks with none_of whether any value lies outside [left, right], and if none does it returns and the array stays shared. If this sample is the only owner, it erases in place with erase_if. Otherwise it counts the survivors, builds a new vector of just those, and replaces itself with a new TValues. That avoids copying everything and then erasing. QuickSort likewise returns early when isSortedExtended says the data is already in order, and only then sorts through edit(). That check has to agree with sortExtended's ordering, -0 before +0 included, or a sort could be skipped wrongly. The empty check before sorting now uses empty() and still throws listIndexError(0).

MakeStandard already built a separate output vector. I size it with resizeLarge and install it by assigning a new TValues built from it, so the old shared array is never written. Because fp.check() throws before that assignment when all values are equal (the 0/0 case), the sample, and anything sharing with it, stays as it was. The loaders call Clear() and then install the column's moved vector the same way. Clear, Add, empty and data() probably live in the header and need a look, so that they too detach instead of clearing a shared array. A default-constructed TValues with no array must behave as an empty sample everywhere.

Average and AverageQuadratic call each other for D and the mean. Each takes its own data() reference, which is harmless because neither writes anything. The comment in Average about equal values and an exact mean still holds, now against x.front().

A test should cover every kind of change on a copy: setAt, Add, Insert, Delete, Clear, MakeStandard, a drop that removes values, a drop that removes none, a sort, and a write through edit(). For each it should check that the original and another copy made by assignment keep the starting values and that the changed copy holds the expected ones. It should also check whether the changed copy still shares the array: only the drop that removes nothing keeps sharing. Separately, sorting a copy of an already sorted sample must leave it sharing with the original. The existing test that Clone is independent must keep passing unchanged.